The project-header include blocks in some source files are out of alphabetical order. For example, "support/DefaultMap.h" sits near the top, and "engine/PlayerGameObject.h" comes before "engine/Orientation.h". The includes should be sorted consistently so they are easier to scan, diffs stay clean, and an include-order lint or formatter check passes.

Right now the quoted-include block in this file is mostly alphabetical, but it has two stragglers. "support/DefaultMap.h" comes right after "HeadlessGame.h" and before "base/ShellGlobals.h". "engine/PlayerGameObject.h" sits before "engine/Orientation.h". Another file has the same issue with "engine/PlayerGameObject.h" and "engine/VectorArith.h" placed ahead of "engine/GameObject.h". "HeadlessGame.h" is probably the file's own header, so I keep it first. I move the two misplaced lines to their sorted positions and leave every other include as it is, so the set of included headers stays the same.

Since this only reorders lines, the real risk is a header that quietly depends on something an earlier include already pulled in. Moving DefaultMap.h to the end could expose that kind of hidden dependency, so the build is the test. I'd compile these files and run the existing test suite unchanged. Other files with misordered includes probably need the same treatment, and that still needs a look.